Every message that reaches the window's gate goes through jsoncpp's full reader, even though nearly all requests are small, plain JSON objects. Handing each parsed request over to the pending queue also costs more than it needs to. Both sit on the path every request takes. I want requests parsed and queued faster, with no change in behaviour: every text must be accepted, dropped or rejected exactly as it is today, and an accepted request must be the same value jsoncpp's reader would build.

Today `ClassifyMessage` keeps one `Json::Reader` per thread and parses the text in place, with comments allowed and any value at the top level. A `std::exception` from the reader, such as one thrown for nesting beyond its stack limit, is caught so the reader thread survives. `Deliver` then move-pushes the request into `m_pending`. Json::Value's move also exchanges comments and offsets, which no handler reads.

I don't want to replace the reader, because it defines what a request means. Instead I'll add a quick parse for the common case in its own small unit. It accepts only a single plain object: strings, small integers, true, false, null, arrays and nested objects up to a fixed depth. It declines everything else, including comments, fractions, exponents, integers of ten digits or more or with a leading zero, surrogate escapes, control characters inside strings, trailing commas and anything after the closing brace other than blanks. When it declines, the output is left null and the same thread-local reader runs as before. Deep nesting still reaches the reader, so the reader's throw and the existing catch still decide that case. The quick parse may throw `std::bad_alloc`, which derives from `std::exception`, so the same handler takes it. In `Deliver` I'll emplace a default value and `swapPayload` the request into it.

The risk is a silent difference in value or type, for example an integer typed differently from the reader's. The fuzz target should parse every input with a fresh reader. It should check that the gate drops the text exactly when the reader refuses it or yields a non-object, and that any accepted request compares equal to the reader's value.